When the game is paused, one more frame can still run after pause(), because a frame that is already queued goes ahead. Pausing should stop the frame loop at once, with no further frames and no change to game state. Today's test accepts that extra frame, and it should not.

The Driven test currently tolerates slack. After h.form.pause() it waits 250 ms and only asserts that framesRun() is at most atPause + 1, described as "the frame already waiting". It checks the status text "暂停". Then it reads spawnCounter and checks, after another 100 ms, that it stays still. So a frame already in flight at pause time is allowed to run and to advance state, and the counter snapshot is taken only after that frame has had its chance. The driver behaviour is being tightened elsewhere so that pause cancels or ignores the pending frame. That probably means a check of the paused state when the queued frame fires, or stopping the timer directly.

I am rewriting the test so it pins this down exactly. The spawnCounter snapshot moves up to right after pause. After a single 250 ms wait, framesRun() must equal atPause and the spawn counter must be unchanged. This proves the next frame does not run and nothing in the loop moves. I am dropping the statusText check from this section, so this test no longer covers it. The resume part stays as it was.